The command-line calculator can print a case's results, its JSON or its sketch. It cannot print the job summary that the window copies, which lists the date, the version, every input with its unit, the method, the sensor type and the results. Anyone who works from the command line and wants that record has to open the window to get it. The calculator should print the same summary for a single case, word for word, in the chosen language and dated now. It should do this on request under the `--summary` flag.

Today RunOne evaluates the case and then writes one of three things: JSON, an SVG sketch to standard output, or the two spacing lines. Nothing else can produce the window's job summary. Quillmere::JobSummary already builds that text from outcome.Record, a date string and a version. So the missing piece is a way to ask for it, plus a date. I'd rather call the same JobSummary than format a second copy of the record, because then the command line and the window cannot drift apart. The date comes from a small Now() helper that formats local time with localtime_r and strftime as "%Y-%m-%d %H:%M", the way the window does. The version is QUILLMERE_VERSION.

The summary takes the place of the plain results and goes to standard output, so it conflicts with --json and with --sketch -. The old check covered only json and sketch together. I'll widen it to any pair of the three, with one message that names all three. A sheet run holds many cases and the summary describes one, so combining --summary with --sheet fails with its own message. The --sketch message for sheets stays as it is. A refused case keeps the existing path that returns 1 before any plain output, so it prints nothing on standard output. That still needs a check in the test.

The test should run a real case with --summary and pull the date out of the output with a regex. It then compares the whole output with JobSummary called on the same evaluated case, that date and "1.0.0". It should also check the fluid velocity line, the sheet refusal, both output conflicts, and that a refused case exits 1 with empty output.